ModelState is one flat struct holding site data, rating hydraulics, hydrology and EWR results side by side, so it is hard to tell which fields belong together. It should be grouped by concern into site, hydraulics, hydrology and ewr parts. This time-series codec test must keep compiling and passing against that grouping.

This test file reaches straight into ModelState for the fields it uses. readRecord takes a reference to naturalFlows to decode a series header and its values. The mismatched-count test writes attributeCodes[10] = 60 so that readSeriesFromSlot resolves slot 10 to the natural-flows attribute, then reads into naturalFlows. Once ModelState is grouped, these fields sit under the site group, so the flat names stop compiling.

The fix is to address them as state->site.naturalFlows and state->site.attributeCodes. I leave the tests' logic alone. The record ids, the 3-versus-5 count mismatch and the expectation that such a record is neither loaded nor written all stay the same. Keeping old flat names as aliases would defeat the purpose of the grouping, so I don't add them. Other tests and forms are updated the same way, and I still need to check that readSeriesFromSlot itself reads the codes through the site group. The tests should go on pinning the same behaviour they do now.